In passed-pawn evaluation, checking whether an empty stop square can be safely stepped onto currently runs a full static exchange for every passer with an empty stop square. This is costly in a hot evaluation path. The result must stay the same, but the common case where no enemy piece contests the stop square should be answered cheaply.

Right now passer_score calls swap(b, c, sq, stop, s.occ, false) whenever the stop square is empty. It grants ppawn_free[r] and the free-passer threat bonus only if that exchange is non-negative. In most positions no enemy piece attacks the stop square, so the exchange is empty and the full swap call is wasted work. The scratch struct already carries s.attacked[e], so checking the stop bit there is almost free. The catch is an x-ray: once the pawn leaves sq, an enemy rook or queen behind it on the same file can attack the stop square even though it does not appear in the attack map now. So the shortcut also has to require that the ray behind the pawn (ray_s for white, ray_n for black) holds no enemy rook or queen. I only test for presence on that ray, not whether it is blocked. That is conservative and just sends more cases to swap.

I put this in a small helper, stop_holds, and fall back to swap whenever either condition fails. The result should match the old swap-only result exactly. A test should compare the two on positions with an unattacked stop square, with a rook behind the pawn on the file, and with a queen behind the pawn on the file.